The data place name prompt accepts up to twice as many characters as the system database's name column can hold. A user can type a long name that then cannot be stored intact. The input limit should match the column's capacity.

Right now TDataPlaceBox::AskName sets the input box's MaxLength to kNameLength * 2, which is 80. The comment on kNameLength says the column holds 40 characters. I suspect the doubling was meant to cover double-byte characters, but it points the wrong way. The column width of 40 is a byte count in the SJIS encoding that gets stored: platform::Sjis converts the text before core::TrimZen trims it. So 40 single-byte characters fill the column, and a name made only of double-byte characters fits only half as many. Allowing 80 characters overruns the column in every case.

I'll set MaxLength to kNameLength. I'll also reword the comment so it says that double-byte names get half as many characters. Capping by characters is still not exact. Whether MaxLength in the dialogs layer counts characters or bytes needs a check. If it counts characters, a name full of double-byte characters could still go over 40 bytes. In that case the saving path probably needs a byte-length check too, or truncation that doesn't split a character. A test should confirm that 40 ASCII characters are accepted and 41 are not. It should also check what happens to a long name of double-byte characters.